The logic that reads the prose leading into a candidate (whether it marks the value as the answer, as provisional, or as neither) is declared privately inside the extraction search. Other parts of the lenient reader cannot reach it. Callers also have to combine two separate queries to decide whether a bare reference such as "an example of an empty result is {}" counts. I want one shared lead-in verdict that all callers can use and that already accounts for provisional wording. I also want the listed-value path in the search to read more plainly, so the extraction rules stay consistent across the codebase.

Today this file forward-declares `LeadIn` (Plain, Supersedes, Provisional) and three functions: `lead_in`, `has_lead_in_word` and `lead_in_has`. Their definitions live elsewhere, but the declarations sit in this file's anonymous area, so only this file can use them. When the search collects listed candidates, it calls `lead_in` to get a verdict from the last meaningful word. It then calls `lead_in_has` a second time to check whether any word in the same window is provisional. A reference is kept only if the verdict is Supersedes and no provisional word appears. That two-step rule is a policy only this call site knows about. Any other caller that asks `lead_in` for Supersedes would accept "an example of an empty result is {}".

I plan to move the enum and its functions into their own header under lenient and include it here, so the rest of the lenient code can share them. At the same time I will make `lead_in` itself refuse to report Supersedes when a provisional word appears in its window. The call site then reduces to "a reference counts only if its lead-in is Supersedes". I prefer this to exporting `lead_in_has` and asking every caller to repeat the double check, which would just spread the same rule around. Whether `lead_in_has` is still needed anywhere else needs a look once its only caller here is gone.

In the open-fence loop, the listed case currently reassigns `close` to `text_.size()` and switches the scope to Document. That widened `close` then lives on for anything later in the iteration that reads it. I will compute a `listed` flag and pass `text_.size()` straight to `attempt` with Document scope, or `close` with OneValue scope otherwise. This leaves `close` at the bound the closing tag gave it. If code further down the loop reads `close`, its value changes in the listed case, so I need to check that code.

Tests should pin down several cases. "An example of an empty result is {}" must not be picked. "Final answer: {}" must still be picked. A provisional word that comes before a superseding one must still disqualify a reference. A value listed one per line after an unclosed opener must still be read to the end of the list.